Chroma mask records of the wrong size are accepted today. A mask whose header claims dimensions other than the wheel's 241 x 209 goes straight to the decoder. A tiny project file can claim a 16384 x 16384 mask and make us decode something huge, and odd-sized masks then reach the guide picture and summary code, which assume the wheel's size.

Any record that is not an empty record or a wheel-sized mask should be refused, naming the project and the size found. The same rule should hold wherever a mask record enters: project files, settings built in code, and mask pictures.

Today `PictureFromMaskRecord` and `ValidateMaskRecord` both start the same way. If `wheel::RecordIsEmpty` holds they return early; otherwise they hand the bytes to `wheel::DecodeRecord` and throw "the chroma mask record is damaged and cannot be decoded" if it fails. Nothing looks at the header's width and height first, so the decoder sees whatever the record claims. `MaskGuidePicture` builds a wheel-sized guide from any `GreyImage` without checking the mask's size. `MaskSummary` takes its centre from `wheel::kWidth` and `wheel::kHeight` rather than from the picture it is given. The project reader has its own copy of the rule: a minimum of `wheel::kEmptyRecordSize` bytes plus a "damaged" check. `ValidateSettings` only checks the minimum length. So there are three slightly different rules, and none of them looks at dimensions.

The fix needs one rule in one place, and it has to act before decoding. I'll write a file-local `DecodeCheckedRecord(record, name, mask)` and have both `ValidateMaskRecord` and `PictureFromMaskRecord` call it. It checks things in this order:

- It refuses records shorter than `kEmptyRecordSize`, giving the byte count.
- It returns with `mask` left invalid for the empty record.
- It copies the header (`kRecordHeaderSize` bytes) into a `tagVFBMINFOHEADER`. If the width or height differs from the wheel's, it decides which error to give. When `biSize` or `biBitCount` doesn't look like a mask header, the record is called damaged. Otherwise the error says "is a W x H mask; a chroma mask has the wheel's size". Either way nothing is decoded.
- Only a wheel-sized header reaches `DecodeRecord`.

Messages name the `"chromaMask"` field, the same way the project reader already words its errors. The alternative is to keep the reader's own checks and add a size check there too. That leaves settings built in code and `PictureFromMaskRecord` unguarded. Centralising the rule also lets the reader drop its own copy.

Some edge cases need care. The header `memcpy` assumes the record holds at least `kRecordHeaderSize` bytes. The length check comes first, so this only holds if `kEmptyRecordSize` is at least the header size, which is probably so but needs a look. A zero-length record used to count as empty and valid. Now it falls below the minimum and is refused, which matches what the reader already did. `PictureFromMaskRecord` can no longer return early on the empty record before the helper runs. It has to call the helper and then check `mask.IsValidDIB()`, returning a blank wheel-sized picture when the mask is invalid.

For the guide and summary, `MaskGuidePicture` should throw a `HostError` naming both the wheel's size and the size it got, rather than index past a smaller image. `MaskSummary` should take its centre from `picture.width` and `picture.height`, so its geometry follows the picture it measures rather than an assumed one.

Elsewhere, the project reader should call `ValidateMaskRecord` with its location prefix. `Where` probably ends in ": " and the helper adds its own, so the reader has to trim two characters. `ValidateSettings` should call `ValidateMaskRecord` instead of only checking the length, and that file needs to include the mask record header. The existing test that expects size 0 to validate has to change: only the 144-byte zero header stays empty and valid. The damaged-record message in that test becomes the new wording.

Tests should pin these cases down:

- Records made by the encoder at 16384 x 8, 1 x 1, 241 x 208 and 240 x 209 are each refused with their size, with the full message and position checked for the first.
- A small record whose header is patched to claim 16384 x 16384 is refused from the header. Its project stays under a few hundred bytes.
- 200 bytes of 0xFF count as damaged.
- The same refusal holds for `ProjectSettings` built in code and for the picture functions.